The message dialog (Tmesaj_var) and its siblings still carry leftover widget-style names. Tmesaj_var has a `memo1()` accessor that only forwards to the base memo, and actions are named `m_action1` and `m_action2`, which say nothing about what they do. Rename these to meaningful names in line with the other memo dialogs. Object names and visible behaviour must not change.

Tmesaj_var derives from MemoDialog, which already exposes `memo()`. The header adds a `memo1()` wrapper that just returns `memo()`, and the constructor goes through it to set the object name, font and grey palette. The three actions are Esc, a Space action labelled "Enter Tamam", and a Return/Enter action with the same label. Two of them are called `m_action1` and `m_action2`, so a reader has to check the shortcuts to tell them apart. The same cleanup is happening in Tdiyalog (dropping `JvMemo1()`, adding `m_enterEvet`) and Thata, so I'll follow that pattern. I'll call `memo()` directly and rename the members `m_tamam` and `m_enterTamam`.

I'm keeping the `setObjectName` strings "memo1", "Action1" and "Action2" exactly as they are. Anything that finds these widgets by name, such as stylesheets, lookups or tests, probably depends on them, so only C++ identifiers change. The shortcuts, the OK icon on the Space action, and connecting all three actions to `close` stay the same. Removing `memo1()` from the header breaks any external caller, so I need to grep for `memo1()` on Tmesaj_var and switch those callers to `memo()`. A test should check that the memo still has object name "memo1" with the grey base colour, and that Escape, Space and Enter each close the dialog.